When a barcode element, for example a QR Code built from a serial prefix and number, cannot be encoded because there is nothing to encode, the marking job carries on as though nothing were wrong. The part leaves the machine without its code and the operator gets no reason. What is wanted is this: a code that could not be made stops the job the way the stop key does, and the operator is told why in a message. A code that is valid must still be marked as one needle dot per dark module. We also need a test that covers both cases.

Today the barcode's dispatch table has a draw handler and a copy handler but nothing that runs when the element is about to be stepped into nodes for marking. If encoding produced no modules, GetDotCount() is zero and the element probably just contributes no moves. The job then ends normally and nobody learns that a part went out uncoded. The fix belongs in the barcode type's own ops, because only the barcode knows that "zero dots" means failure rather than an intentionally empty object. Special-casing barcodes inside the marking controller would be the wrong place for it.

I'll add a beforeStepNodes hook to BarCodeTypeOps. If the dot count is positive it does nothing. Otherwise it shows kBarCodeEncodeError through platform::MessageBox and ORs MSW_STOP_REQUEST into MarkStatusWord. That reuses the stop-key path instead of inventing a new abort mechanism, so whatever the controller already does on a stop request applies here as well. The ops file then needs the includes for the shared status word and the prompt facility. Whether the controller checks MSW_STOP_REQUEST promptly enough after this hook, before it reports the job as finished, still needs a look.

In the text-marking test file, the rig's Mark() counts job ends. With two jobs in one rig, an end left over from the first run would make the second run look finished. So Mark() should first take and clear frame.taken, and only this job's end then counts. Existing tests that call Mark() once should be unaffected.

The test registers BarCodeTypeOps for ObjClassId::BarCode and builds a CObjBarCode set to BARCODE_QR with prefix "VND-" and serial "0001". It rebuilds the code, recalculates its path and asserts a positive dot count. It then marks once and checks three things: Mark() returns 1, the number of moves flagged SN_NEEDLE_DOT equals GetDotCount(), and no prompt appeared. Next it clears the prefix and serial, rebuilds, and asserts zero dots. Marking again must return 0, and the first prompt text must be kBarCodeEncodeError. The prompt fallback answer is IDYES, so any confirmation about ending the job accepts it. Afterwards the test resets MarkStatusWord to 0 and unregisters the ops, so the stop request and the registration don't leak into other tests.